The record conversion routines only learn a handpiece's firmware release string. The "start from the last read" image bookkeeping therefore cannot tell apart two handpieces running the same release. Conversions should receive the full identity of the handpiece they serve, so that remembered bytes follow the right device.

Right now bTWII_setup_convert and its siblings take a const char *pszRelease. They use it for two things. First, they pick the layout through bRelease_at_least and bRelease_is against szTW24, szTW22 and szTW23. Second, they pass it on to vHp_image_preset and vHp_image_note, which hold the bytes last read for a record so that direction 1 can start the handpiece image from them. A bare release string is probably too thin a key for that image store: two handpieces on the same release could share or overwrite each other's remembered image. I'm replacing the string with a small identity value passed by value and holding pszRelease, probably along with whatever else identifies the unit. I prefer this to adding a second parameter because every conversion keeps one uniform shape, and the slot tables that dispatch to them stay simple.

The release checks read hp.pszRelease, so layout selection must not change. The same signature change has to reach every converter that shares the shape: details, settings, shade table, norm, setup, PS, results, meas, COMM_version, and the _old variants. Their dispatch table and callers also need updating, and the hp_image functions have to accept the identity. Tests should pin down two things. Layout choice per release must be unchanged, including each converter's result for unknown releases. A direction-1 preset must come from the matching handpiece's last read, not another unit's on the same release.